Several of our Google Benchmark executables each carry their own copy of the same reporter. It records time per iteration for each benchmark, then prints engine/baseline ratios at the end, and each binary also repeats the same main() boilerplate. The copies have already drifted: some use wall time and others CPU time, and the column widths and headings differ. This benchmark file should stop keeping its own copy and use one shared implementation. Its output should stay the same: the same six pairs, wall-clock ratios, and inputs built before the timed runs.

At the moment this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time divided by iterations for every iteration run that has iterations > 0 and no error, keyed by benchmark_name(). After that it hands off to the console reporter. printRatios then goes through a fixed table of six engine/baseline pairs: four inflate variants against BM_Uncompress_Baseline, Base64 decode against its memcpy baseline, and xxtea decrypt against its memcpy baseline. It skips any pair where either side is missing or the baseline is non-positive, and prints with fixed column widths. main calls Initialize, ReportUnrecognizedArguments, inputs(), RunSpecifiedBenchmarks, printRatios and Shutdown, in that order.

That same class and main sequence are copied almost word for word into the JSON, image-decoder and gfx benchmarks. The only real differences are the pair table, the heading, and whether real or CPU time is used. I want one shared header that the others include as well. The reporter takes the pairs as data, and a helper takes care of initialization, argument checks, running and shutdown. It also takes a setup callable, so each binary can build its inputs after argument parsing but before any timing. Here that callable just calls inputs(). I could have left a per-file subclass that only overrides the pair list, but then the main() boilerplate would still be duplicated. It would also leave no single place to choose the time source, which the image benchmark needs so it can ask for CPU time.

For this file, the defaults should match what it does now: wall time and the heading "ratio (engine time / baseline time)". So I pass only the pair list. Setup has to keep happening after Initialize and the unrecognized-argument check, so that a bad flag still exits with 1 without building the large inputs. Whatever the helper returns becomes main's return value. Handling of filtered-out or failed benchmarks should stay as it is, meaning the pair is silently skipped, and the shared code needs to keep that. One probable change is column widths. The shared code probably picks one width, so the alignment may shift a little. That is cosmetic.

The local includes of cstdio and map are only there for the removed reporter, so they come out. The other includes stay. The anonymous namespace now closes right after the BENCHMARK registrations. The sibling benchmarks move over the same way. The gfx one is the tricky case, since its GLFW setup and dynamic RegisterBenchmark calls have to run inside the setup callable, and it needs teardown afterwards. I also need to check that the build adds the directory containing the new header to each benchmark target's include path.

To verify, I run the binary with no filter and confirm that all six ratio lines appear with the same values as the old reporter, computed from real time. I also run with a --benchmark_filter that drops a baseline and confirm those pairs are skipped without a division error, and with an unknown flag to confirm the exit status is 1.